The desktop-session tests have grown their own machinery, which makes them harder to read and change than they should be. Each desktop's required programs live in space-separated strings far from the test that needs them. Stderr is filtered through a regex before anything is checked. An empty bus address quietly means "start the silent portal". The tray test keeps its own timing loop, and the GNOME test checks the shortcut note only at scale 1. I want these tests plain and direct, still skipping cleanly when a desktop is not installed, and still pinning down the same behaviour.

Today the skip check builds per-desktop QStringLists (swayPrograms, gnomePrograms, kdePrograms) by splitting long space-separated strings, with a shared portal prefix glued on. The check runs through missing(), which returns a comma-joined list of absent names. To see what a test needs, I have to look at a constant far above the test. I would rather each test list its programs at the point of use. So I reduce the helper to a single installed(program): it takes a path if the name starts with '/', and searches the PATH otherwise. SKIP_WITHOUT becomes a variadic macro that loops over string literals and skips on the first one missing, naming it. That reports one missing program rather than all of them. Since the message already points at scripts/test-desktops.sh, I think that is fine. A small PORTAL macro holds the shared portal, dbus-run-session and gdbus names. Folding gdbus in means the sway test now also requires it, which I should keep in mind.

The toolMessages regex filter exists so that stray session chatter cannot satisfy a "contains" check. For the sway failure cases, I can check directly that the errors contain "pelorin-screencapture: ". In FailuresAreExplained the expected messages are specific enough on their own, except "cancelled". That one I spell as "pelorin-screencapture: cancelled" so it still can only come from the tool. With that, QRegularExpression goes away.

FailuresAreExplained encodes three situations in a QString: a dead address, a PrivateBus without the portal that is built once outside the loop, and an empty string meaning "the per-case bus with the silent portal on it". An enum with none, withoutPortal and silentPortal says this outright. The withoutPortal case can then reuse the bus the loop already creates and simply not start the portal, so the extra PrivateBus is dropped. I also rename the portal QProcess to portal, so it does not shadow the enum value silentPortal.

In the tray test, the hand-written QElapsedTimer loop duplicates test::waitUntil. I keep the 100 ms sleep inside the predicate and add a comment: polled much faster, the watcher never takes the app's registration. That comment is the reason the sleep exists, and without it someone would remove it. The <functional> include goes. std::function is probably still reachable through the Qt or test headers, but I need to confirm that it compiles.

In DesktopSession I stop creating dir() up front and stop setting SESSION_KEEP. The session script probably creates and keeps its directory itself, and that still needs a look in the script before I rely on it. In the sway table I drop the "full screen at scale 2" case, because the monitor cases at scale 2 already cover a full-size grab at that scale. For GNOME, the tool's stderr no longer goes to tool.log, and the app runs at both scales. The shortcut note is then asserted at scale 2 too, not only at 1. This costs a little time but covers more.

What the tests should keep pinning: a missing program skips with its name. Each failure exits with the expected code, leaves no file and explains itself in the tool's own words. The silent portal's request is closed when the tool gives up. The GNOME screenshot has the right pixels at each scale, and its note is present at each scale. The tray registers with the watcher and is gone from it after the app ends.